When a commit fails, the error often does not say which file was involved. Messages read like "open tmp: No such file or directory" or "rename: Is a directory", and a failed memory map gives the same bare text. Users cannot tell which path to look at. Every such error should name the file concerned, and a failed rename should name both its source and its destination.

Separately, when a build using unique temporary names is killed, its randomly named temporary file stays beside the target for good. Later builds should clear away these leftovers, without ever touching a file that a live build is still writing.

Today almost every failure in the commit path is built as StoreError::FromErrno(errno, "open tmp"), or with "rename" or "sync dir". None of them carries a path. Errors from writing, flushing, fsync, dup and close pass up with no path at all. ClaimUnique creates its randomly named file with no lock, on the grounds stated in its comment that no other build ever uses that name. UniqueTempGuard removes the file when a commit fails normally. A process that is killed never reaches that cleanup, though, and because the name is random, no later build will ever open it again. These files simply pile up.

For the paths, I'll give StoreError an rvalue At(path) method. It puts "{path}: " in front of the system's description when the message ends with one, and otherwise appends ": {path}". The tests can then expect "open tmp: {path}: {text}". Inside the commit code, a small OpenTmpFailed(code, path) replaces the repeated FromErrno calls. The path is tmp wherever a temporary name exists. For a getrandom failure it is derived, because no name has been drawn yet. A rename failure gets "tmp -> target", and the directory open gets the parent directory path. The writer and close results pass through a local lambda that adds tmp, because they come back as Result values rather than errno. While I'm in LockAt, I'll separate its lstat outcomes. Right now any lstat failure counts as "in progress". Only ENOENT really means someone else took the name. Any other errno is a real failure and should be reported with the path. The mmap errors in the reader get the same treatment, with the path passed into MmapFailed.

For leftovers, the obvious alternative is an age heuristic based on mtime. It cannot tell a slow live build from a dead one. The derived naming already has a sound liveness signal: a build holds flock on its file from creation until after the rename, and RemoveStale unlinks only a regular file whose lock it holds. So ClaimUnique should lock its file through LockAt, the same way ClaimDerived does. Before claiming, a sweep of the parent directory can then call RemoveStale on every entry that matches this target's unique pattern. That sweep only runs when unique naming is in effect and derived differs from target. ParentDir has to move above the sweep, since the sweep now uses it.

Locking opens a new race. Between our exclusive create and our flock, another build's sweep may lock our fresh, unlocked file and unlink it. LockAt then reports "in progress", with os_errno 0, and the right move is to draw another name. If LockAt instead fails with a real errno, the file is ours from a moment ago, so I unlink it and return the error. If all 16 attempts are used up, the result is EEXIST naming the last tmp.

The pattern match has to be exact: the base name, a dot, exactly 16 lowercase hex digits (which is what %02x produces), then ".vlks.tmp". That excludes the derived name itself, so derived-naming temporaries are left to their own locking scheme. The sweep is best effort. If opendir fails, it just returns. Errors from RemoveStale, such as a matching entry that is a directory or not a regular file, are ignored, and the build goes on.

The existing tests for message text need updating to include the paths, both in the commit tests and in the reader's mmap test. I'd also add tests for the reclaim behaviour. An unlocked file with a matching name should be gone after a unique commit. A matching file held under flock by another descriptor should survive. Names that do not match, such as a wrong digit count or uppercase hex, should stay untouched.